The Expression controller used by transformation runs is still read from a process-wide global. It should belong to the user's transform settings and to each run, so the working set and the request always agree on it. The run helpers here should stop relying on the global.

Today the prepared-run helper attaches its working set with no controller at all. OpenRunSave also attaches without one, then copies g_byExprCtrl into req.exprCtrl. The controller is therefore whatever the global happens to hold. The working set extracts initial Expression values without knowing which controller the run will use. The global is being retired: the value now lives in TransformSettings::byExprCtrl. Attach takes the controller explicitly, and Transform reconciles the working set with the request through UseExprCtrl, failing the run if that does not succeed. So these helpers must pass a controller when attaching and must stop reading the global.

I attach with kDefaultExprCtrl in both places and drop the assignment in OpenRunSave. The request's exprCtrl already defaults to kDefaultExprCtrl, so the two match without an extra line. I could copy ws.ExprCtrl() into the request as the command-line path does, but here that adds nothing. The behaviour to pin down is the case where a request names a different controller than the one the working set was attached with. The run should still treat them as one controller and add nothing at the range start. A chain-runner test using controller 7 covers that.